The C++ sources are formatted by hand and it shows: some wrapped lines would fit on one line, others run past the column limit, braced lists wrap differently from one call to the next, and include blocks are out of order. Because of this, every edit to these files also picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the sources, this input-window file included, to match the project's formatter exactly, with no change in what the code does, so that later diffs show only real changes.

Today the input window's code is wrapped wherever the last person editing it happened to break lines. The constructor's member initializer list is split over two lines even though it fits on one. The `outputLayout->addRow` call for `lblN`/`txtN` runs past the limit on a single line. The `messages.show` call in `validate` that reports a non-numeric value also packs the title and the `english()` ternary into one line that is too long. The `TestResultsTab` construction breaks after `decimalSeparator_` instead of where the formatter would break it. Other files have the same problem, for example unsorted `#include` lists and `case` labels whose bodies sit on the next line.

The cause is simply that the formatter has not been applied everywhere, so hand wrapping and tool wrapping are mixed. I will run the project's formatter over the file rather than fix lines by hand. Hand fixes would drift again, while tool output can be reproduced and checked, so the next run gives the same result. Whatever the tool produces is what I accept, including choices I might not have made myself.

For this file, the tool aligns the `parameterFields` array so that its entries line up in columns across the two lines. It puts each `{id, label}` pair in the two `rows(...)` calls on its own line because the list no longer fits. It joins the initializer list into one line. It wraps `addRow` after the label argument. In the `messages.show` call it breaks after the opening parenthesis and keeps the `MessageService::Buttons::Ok, MessageService::Icon::None` pair on the continuation line. The `TestResultsTab` call is laid out the same way, with all arguments on one continuation line and the lambda kept inline. The same pass fixes the matching declaration in the `TestResultsTab` header, the reordered includes in the main window, and the single-line `case` labels in the data class, so the whole tree ends up consistent and not just this file.

This pass must change layout only. The things to watch are the contents of string literals and the order of arguments and initializers. Those must come through byte for byte, including the German message texts and the umlauts in `QStringLiteral` labels. The array of field names keeps its entries and their order, which matters because the comment above it ties that order to how values are saved. Reordering includes could in principle expose a header that depends on being included after another one, so every translation unit with a reordered include block needs to build cleanly.

Nothing else should need to change along with this. I leave misspellings and wording in user-visible messages as they are, since correcting them is a separate, visible change and does not belong in a whitespace-only pass.

For verification, I check that the build succeeds and that the existing tests pass unchanged, since no behaviour moves. The useful thing to lock in is the formatting itself: running the formatter in check mode over the sources should report nothing afterwards. Adding that check to the regular build or review step would keep hand wrapping from coming back.